The nine optional [mysql] connection keys are listed twice: once where the settings reader turns them into a separate struct, and again in the server object's own member-to-key table. openServer then copies each field across by hand. Adding a key means editing several places that can drift apart. The keys should be read straight onto the server object from a single list.

Today connectionSettings builds a ConnectionSettings struct from section "mysql". It has two lambdas, one for text and one for seconds, and spells out all nine keys. openServer then assigns each field to the matching cCharset, cTls, nConnectTimeout and so on. Meanwhile, the server source already has a private Setting table (kSettings) that maps member, key, member pointer and a seconds flag. That table is the same list. I'll lift Setting into TQuillonSrv as a public ConnectionSetting and expose kSettings through a static ConnectionSettings() returning a span. The settings reader can then loop over it and write through the member pointer. The header needs to include veltro/server.h.

Behaviour mostly stays the same. A timeout parses to a Number when possible and otherwise stays text. One difference: an absent or empty key now leaves the member untouched instead of writing nil. The struct and the function name disappear, so the openServer comment and the test need updating. The test should build a server, apply the ini cases, and read the members. It should also show that a null settings table and an empty "charset =" both keep a preset value such as "latin1".